A request that keeps its response in memory currently accepts however many bytes the server sends, so a caller like the currency conversion file fetch can only reject an oversized body after it has all arrived. Callers need a way to cap an in-memory response so the request fails as soon as the body passes that size.

Today, in handleBytesAvailable, when the body is not being written to a download file, each chunk (inflated if it was compressed) is appended to rawResponseData_ under propertyMutex_ with no limit. I'll add an optional maximumResponseDataSize setting. Under the same lock I check whether the current size plus the incoming chunk would exceed the bound, and I append only if it would not. A body exactly at the limit passes. If the bound is exceeded, I release the lock first and then call cancelLoad and failWithError with RequestErrorInternal and a message naming the limit. Doing this outside the lock probably avoids re-entering propertyMutex_ through those calls. Checking per chunk, and not after completion, is the whole point: the read stops early.

The setting has to be copied in copySharedSettingsTo so that redirected or retried requests keep the bound. The currency file manager should pass its limit in. A test should run a body exactly at the limit and check that it succeeds with the full data. It should also run a much larger body and check the error code, the exact description, and that totalBytesRead stays far below the full size.